The simulated counter gives different counts for the same seed and commands depending on how far apart a client's reads fall. The gate's position in time picks the random draw. A client that reads at most once per gate should get the same counts at any pace, so scripted runs reproduce.

Right now drawGate seeds its generator from the seed, m_generation and the gate index. latestGate passes gates - 1, which is the index of the latest completed gate since start. So when a client polls more slowly, it skips gate indices and sees different numbers, even though it issued the same commands. A client that reads each gate once cares about the order of its reads, not the wall-clock gate number. I will seed from a count of draws instead: m_gatesDrawn, incremented in latestGate whenever a new gate is drawn and reset in settingsChanged alongside bumping m_generation. The cache still keys on the gate index, so rereading within one gate returns the same counts without consuming a draw. The class comment needs to say what the counts now depend on.

I have not checked whether start() goes through settingsChanged. If it does, restarts reset the counter too. The test should hit both paths anyway. It should start, change the reference level and a trigger level partway, restart, and read at several paces (1.1, 1.3, 2.5, 7.9 time constants per read), all expected to match. It should also confirm that successive reads still differ, so a frozen draw cannot pass.